When the excavation ground slopes more steeply than a layer's friction angle, the p-y curve generators report it in different ways. Silt stops with its own message. The continuous-wall sand case gives a passive-coefficient message. Other sand walls under steep or negatively signed slopes either misbehave or write zero curves. I want one stop message for every model that names the input line, both angles, the layer and the depth. It should treat a slope of either sign alike.

Each model currently handles the excavation slope on its own terms. Silt divides state.soil.excavation_slope by its own kDegreesPerRadian and stops inside sloped_active_coefficient when the radicand goes negative. Its message starts with layer_error and the depth, and it gives no input line. A sign is never normalised, so a negative slope reaches the wedge formula as zero. The sand tests say that in sand a negative slope pushed the cubic factor out of range and made pst negative. I want shared helpers in this file. excavation_slope_of_half returns the absolute slope in radians on the excavation half and 0 behind. check_slope_against_friction stops when theta > phi, citing state.soil.wall_record_line, both angles in degrees, the layer and shown_depth. Because of this, the conversion constant has to live somewhere shared rather than in silt.

For the layer wording I split layer_name out of layer_error so the new message can put "P-Y LAYER n (MODEL)" at its end. layer_error keeps returning exactly the same text. Once the caller has checked the slope, silt's sloped_active_coefficient only needs to clamp the radicand at zero. Tests should pin the exact message for slopes of +30 and −30 against a 25° silt, and for sand on both the continuous-wall and wide-wall paths. They should also check that ±10° on sand gives identical curve files. A 90° slope probably needs a separate earlier input check, which still needs a look.